Two collection saves, this one and the players' save, each carry their own copy of the same "replace a side as a whole or not at all" logic. That logic covers the transaction level, re-marking the side after a later rollback, and showing message 5009 only at the outermost level. The copies already differ in small ways. I want one shared behaviour so both saves keep failing, re-marking and reporting the same way.

Today this Save checks `DB().InTransaction()` to learn whether it is outermost. It opens a `cDBTransaction` and registers `mColChanged = true` with `OnRollback` against `mLife`. Then it deletes the side and writes each record until `TransactionFailed()`. If `Delete` throws, it logs the error and calls `FailTransaction()` so no records land on rows that may still be there. Finally it commits and shows 5009 only when outermost. `cPlayers::Save` does the same with its own variable names, checking `Update` results instead. I'll move this into one function in the DB module. It takes the owner token, the re-mark callback and a write callback that returns false when the side cannot be written completely. It returns whether everything was written.

In this class a throwing `Delete` then returns false from the callback instead of failing the transaction by hand. The level should then be rolled back, and the commit is never attempted. `WriteRecord` returns nothing, so the loop still stops on `TransactionFailed()` and leaves the commit to report the failure. An exception escaping the write still rolls the level back, reaches the outer catch and shows no message, as it does today. The DB module will need the localisation header for `LoadResString`. Tests should pin three cases. A `Delete` failure leaves the side marked and writes no records. 5009 appears once at the outermost level and not inside a caller's transaction. A later rollback of the caller's transaction marks the side again, and this is skipped once the owner is gone.